Find in large files is slower than it should be. Each chunk is read in 1 MiB pieces, and after every read the scanner looks the file's name up on disk and stats the handle again. A name lookup can cost more than searching the chunk. Find should run faster while still noticing, during the scan, that the file has been deleted, renamed or changed.

Today ChunkScanner reads chunks of DefaultChunkSize, which is 1 << 20. After every GET_ it calls checkFile. That call runs QFileInfo::exists on m_fileName and then FileStamp::ofHandle, so every chunk pays for a path lookup plus a stat. I want the chunk size to be the shared ReadBufferSize: 256 KiB, small enough to stay in the caches between the read and the search. Smaller chunks mean more checks per file, though, so the per-chunk check has to get cheaper. I'll fstat the handle's fd once and build the FileStamp from that. A deleted file shows up immediately as st_nlink == 0, with no name lookup needed.

A rename still needs the name, so QFileInfo::exists runs only when the position has moved NameCheckInterval (64 MiB) past the last lookup. The header comment should say a deletion is caught at once and a rename at the next lookup. The comment also promises lookups at the start and end of a scan, and I still need to confirm the other call sites pass byName true there. A handle of 0, an unknown fd, or a failing fstat is reported as PathFileAccess. BlockWalker should use ReadBufferSize too.

Tests should check three things:
- deleting the file mid-scan reports FileNotFound;
- renaming it mid-scan is reported by a later lookup;
- a size or mtime change still reports PathFileAccess.